Marking a player image as a screen saver fails on debug builds. Their debugging information holds a second copy of the player note far into the file, so the mark is refused as "more than once". Only the program's own note, near the start, should count.

Today MarkPlayerNoteAsSaver searches the whole image for the player note bytes. If it finds a second copy anywhere after the first, it refuses with "occurs more than once". A debug build keeps another copy of the note's value in its debugging information, well past the start of the file. So a perfectly ordinary debug player is rejected. The linker puts a program's notes at the start, and type sniffing only reads the start, so a copy far beyond is not the program's note. I plan to limit both searches, the first find and the duplicate check, to the first kSaverNoteReach bytes (4096). I clamp that to the image size so short images still work. A match that is cut short by the reach boundary is then not found, the same as one cut short by the end of the image.

I could instead take the first match and ignore the rest. That would lose the refusal when two notes really sit in the reach, where we cannot tell which one is the program's. The header comment needs to describe the reach. The test puts one note at offset 1000 and a copy at 5000. It checks that marking succeeds, that exactly one saver note results, and that the far player copy is left untouched.